When the result files of a run are cut off partway through being written, the reader keeps only the complete rows. Nobody is told what was lost. The end-of-run summary and the report show their figures as if the run were whole, and the summary can even say that no figure speaks against the run. What is missing from the files should be stated first in both the summary and the report, ahead of any figure, so that anyone reading them knows the numbers cover only the intact rows.

The result set already records what the reader found wrong, in set.damage. Today SummarizeLastRun and BuildReportModel both get their warnings only from ComputeRunFigures(run, record), and that function looks at the parsed rows alone. A truncated body or timing file therefore disappears without a trace. The figures are computed from fewer samples, and because no warning exists, the summary can still print "No figure speaks against this run". The export does not yet move the same damage list into its notes either, so the summary and the report are not the only places missing it.

The least invasive fix is to put set.damage at the front of figures.warnings in both functions, right after ComputeRunFigures returns. The texts stay exactly as the reader wrote them and in its order. Putting them first makes them the first warnings a reader sees. I could pass the damage into ComputeRunFigures instead, but that function works on one run and a record, while the damage belongs to the file set, so merging at the two call sites fits better. In the report, the merge has to come before FigureRows is built from the figures. Once the warnings list is non-empty, the "nothing speaks against" line should drop out, since it probably depends on there being no warnings. That still needs confirming in the test.

The test should write a scripted run, then cut five bytes off the body file, which lands inside the last sample's last joint, and four bytes off the timing file, which lands inside the last trial's RTPicture. It should check that reading yields three damage entries, one run, and one sample fewer than were written. The first three summary warnings must equal set.damage in order: the first names "_B.csv: line" and the third says "_T.csv: no timing row for trial 4". The all-clear text must be absent, and the report's figure warnings must start with the same damage entries.